Captions sit too low on screen. Their bottom edge is placed a twentieth of the screen above the bottom, but the life bar hangs in the bottom twelfth of the view. Caption lines and their dark band therefore overlap the bar, and a player can't read their health while subtitles are showing. Captions should sit clear of the life bar at every window size and text size. They should stay bottom-centred, keep their minimum size at 1080p, and keep the backing darkness the player chose. Tests should guard the clearance.

In drawCaptions, the baseline for the lowest line is screen.y * 0.95f, described as broadcast-style clearance of a twentieth of the screen. Each line above it stacks upward from there, using padY and gap. A twentieth is less than a twelfth, so the lowest line and its band fall inside the region where the life bar is drawn. The fix that follows the existing structure is to raise that one anchor to screen.y * 0.9f, leaving a tenth of the screen below it. A tenth is more than a twelfth, so the caption clears the bar. The comment should name the life bar as the reason. Everything else keeps the same layout math: the centring, padding and stacking. I prefer a fixed fraction over measuring the bar at draw time because the bar's height is already described as a fraction of the view.

The menu-frame tests look for caption pixels in a band of rows counted from y = 0, which is the bottom of the read-back image. That band is currently the bottom fifth. With the anchor raised, tall text sizes at small windows can push letters and the band past the fifth. So captionLetterRows, the bottom-centre check and the backing-darkness scan all need to widen to the bottom third. Otherwise they would miss glyphs or report a misleading darkest value.

The new behaviour needs its own assertion. In the size-and-scale test, for every window size and text size, every byte in the bottom twelfth of rows should still be the untouched clear value, 51. That pins down that neither letters nor the translucent band reach the bar's area, and it catches any future nudge of the anchor back down.